When a source's buffers need restamping, the one-time log message reads awkwardly. Worse, when the source gives no timestamps at all, it still claims they are "not in the pipeline's running time" and only appends "(it gives none)". The message should state clearly which of the two cases applies.

In StampBuffer, the first restamped buffer sets stamping->told and logs once through qCInfo(lcSession). The current text always says the named source's timestamps are not in the pipeline's running time. When GST_CLOCK_TIME_IS_VALID(pts) is false, it then tacks on "(it gives none)". In the valid case that slot holds an empty string, which noquote() probably still prints as a stray blank between the words. For a source with missing timestamps, the main clause is misleading, because there is nothing to be out of the running time.

I'll make the pts validity check pick the whole predicate instead of adding a parenthetical. Valid pts gives "are not in the pipeline's running time". Invalid pts gives "are missing". I'll also lead with "timestamps of" and the GST_OBJECT_NAME, and shorten the tail to "capture times come from the pipeline's clock". Only the wording changes: the once-only behaviour, the log category and the probe return stay as they are. Nothing else depends on the text, unless a test matches log output, and that still needs a look. A test would check both branches, with valid and with invalid pts, and that the message appears only once.